Errors across the program are carried as bare strings or as one-off error structs, so callers cannot tell a missing resource from bad input or an OS failure without reading the text. Startup failures should report both a kind and the message, consistently with the rest of the code.

Today build_app_context returns std::expected<AppContext, std::string>. When the window's page is absent from the embedded files, or does not decode, it fails with "the front end has no page " plus the path. Callers such as build_configuration just pass that string along. That tells nobody what kind of failure it was. I am moving the whole project to the shared Result alias from common/error.h, so this function has to follow. A page the table lacks is a missing resource, so I wrap the same text in Error::missing. I keep the message exactly as it is, and I note the kind in the header's comment.

The caller's placeholder value and its TRY unwrapping are changing too, so the error has to come out as an Error and not a string. I add the error.h include to the header. A test should check that a file table without the window's page yields a Missing error with the unchanged message text.